When a multi-feed is held back before a sheet's first image read, it is reported together with that read however the read ends. That is wrong when the read ends with an end of file. Then the sheet's reads go on, for example with its rear side, and the multi-feed is cleared while the next read on the same sheet reads clean. The multi-feed should instead be reported by that next read, so the sheet is not lost.

In IoObject::Read, after DoIo returns, a held multi-feed is released on any image read (dataType 0) whenever m_bMultiFeedArmed and m_bMultiFeedPending are both set. This happens whether the read succeeded or failed, and the failure's own error is kept. That suits a read that ends the page: end of page, a reported multi-feed, end of page with multi-feed, or a paper jam. An end of file, RZ_EVENT_END_OF_FILE, is different, because the sheet's reads continue afterwards. Releasing the held multi-feed there clears MultiFeedPending, and nothing ever reports it.

The fix I want is narrow. I will skip the release only when the read failed and GetLastError() equals RZ_EVENT_END_OF_FILE. Every other outcome keeps its current behaviour, so the existing guarantee still holds: the held multi-feed stays with this sheet and never carries over to a later sheet or job. I considered clearing the pending state on end of file, but that loses the report. Deferring it to the next image read keeps what the comment in Read already promises: it is never left for a later sheet or job. I will add a short comment explaining the exception. The test's leading comment also needs updating so the test and the code tell the same story.

For the test, I am extending the table-driven case HeldMultiFeedGoesWithAFirstReadThatEndsThePage with an end-of-file row: sense 0x8022, code -2038, and a flag saying the multi-feed is still held. For that row, the test checks that MultiFeedPending() is still true after the first read. It then queues a clean 32-byte data-in with good status and expects the next Read to fail with -3101. After that, the next sheet should read plain, as in the other rows.